Two camera-related tests each build the same box frustum (|x|, |y|, |z| < 10) by hand. Each one writes six plane normals and offsets straight into the camera's planes, and the two copies have already drifted in shape. I want a single shared way for tests to set up that frustum, so the sphere-test expectations stay consistent and the set-up is not duplicated.

The Camera sphere test today keeps its own table of six normals. Its loop fills camera.planes[p][0..2] from the table and sets [3] to 10, which gives the box |x|, |y|, |z| < 10 with no GL context needed. Inside that same loop it checks that a sphere at -11 times the normal is rejected. The SceneObject culling test carries an almost identical copy with a nested j loop. I'm moving the construction into a test-support helper, setBoxFrustum(camera, half), next to MeshModel in support. Both tests then call it with 10.0f.

Because the sphere test no longer owns a normals table, the per-plane rejection loop has to get its normals back from camera.planes. I'll iterate over the planes as float pointers and use n[0..2]. That only works if the helper writes the normals unnegated, as the old table did. The failure message changes from the index p to the three normal components. The later checks stay the same: the origin point is visible, and so is the partly-inside case. The SceneObject test also needs the new include.